The driver core's display-opening routine currently also sets the crosshair pointer and the OR write mode. That makes the core depend on the pointer code. Split it so the core handles only memory, video mode, buffers and drawing state. The module layer then finishes opening with the pointer and write mode. Callers also need to learn whether opening failed.

Right now open_display writes STATUS_CANNOT_OPEN and returns when either prepare_memory or set_display_mode fails. Otherwise it allocates the buffers, resets the drawing state, and then calls set_crosshair(0) and set_mode_or(). Those last two are pointer and write-mode concerns, and they are the only reason this file includes the pointer header. The entry table is moving into the module layer and its slots are generated from a slot list. So the opening should be finished there, not in the core.

I'll rename the core routine to start_display and have it return bool: false after the status byte is written, true once buffers and drawing state are set up. I drop the crosshair and mode calls and the pointer include. I considered keeping a void return and making the module read status_out back. A bool is simpler, and it stops the pointer and write mode from being applied after a failed mode set. The header declaration changes to match. The module's open_display still needs a look: it should call start_display and apply the crosshair and OR mode only on success. A test should check that a failed mode set leaves CANNOT_OPEN and touches neither the pointer nor the write mode. It should also check that a successful open still ends with crosshair 0 and OR mode.